The color scheme watcher tests announce a theme change by broadcasting WM_SETTINGCHANGE to every top-level window on the desktop. An unresponsive or slow program elsewhere can stall each test for seconds. The announcement should reach only the test's own windows, so the tests stay fast and unaffected by other programs.

Right now `announce` calls SendMessageTimeoutW with HWND_BROADCAST and SMTO_ABORTIFHUNG and a 5000 ms timeout. Every top-level window in the session gets the message, and the call waits for each one in turn. SMTO_ABORTIFHUNG only skips windows that Windows already considers hung. A window that is merely slow still holds the call up, possibly for the full timeout. The watcher under test can only be listening through a window created on this thread, so the broadcast reaches far more than it needs to.

I enumerate this thread's windows with EnumThreadWindows and GetCurrentThreadId, and send WM_SETTINGCHANGE to each with a plain SendMessageW. The message carries the same area string, passed through as the LPARAM, and the callback returns TRUE so every window gets it. Because the windows belong to the calling thread, SendMessageW runs the window procedure directly and cannot block on another process. That makes a timeout unnecessary. EnumThreadWindows only visits windows that are not child windows. I still need to check that the watcher's window is created on the test thread and is not a child window. If it is a message-only window, I should check that EnumThreadWindows reaches it at all. A comment on `announce` records why the narrower delivery is used.